Stock accounting entries can end up sharing one entry number. When the stock entry comes back as statement text for the caller to run later in its own batch, its number is fixed when the text is built. Two vouchers prepared before either one runs can then be given the same number in the same month, period and record type. Each voucher should get its own number, and all the lines of one voucher should keep a single number. Direct writes and the other registration modes should behave as they do today.

Today GeneraAsientoStock works out the entry number up front. It calls ValidaTCRegistraciones for the month, period and record type, and when SoloRegistro is 0 it bumps that result past mUltimoAsiento when the key matches the last one used. It then places the number into every line as a literal. The bump only protects vouchers built by this instance. In the case where no rows are passed (filas is empty) and SoloRegistro is 0, the text is handed back to run later, probably under the caller's write lock. The MAX read at build time does not see entries whose statements have not run yet, so two vouchers built before either one runs can read the same MAX and get the same number.

The cleaner fix is to have the number taken when the statement runs, not when the text is built. For that case I use an SQL expression, ExpresionNumeroAsiento, which I put next to ValidaTCRegistraciones and which shares its month, period and record-type condition, including the rule for blank types (char 255 plus "RS", or an empty TIPO_REG). The expression first looks for a number already used by this voucher (its TC, sucursal, numero and letra) under that condition. If there is one, every later line of the same voucher reuses it. If not, it takes MAX+1 from @ADMIN_MV_ASIENTOS, which is probably the same table as MV_ASIENTOS after prefix substitution. That still needs a look. Because the expression is not a literal, the field gets the raw text, and the literal path now wraps the number in Texto itself. Any other SoloRegistro value, or a call with filas, keeps the old computation and the mUltimoAsiento cache unchanged.

A test should build two stock vouchers for the same month, period and type as deferred text, then run both in one batch. The two vouchers should get distinct numbers, each voucher's lines should share a single number, and the blank record-type case should be covered. The direct-write path should be checked to still emit the literal number.